When the database loses a whole batch of writes (another program holds the lock, the disk fills, or a trigger rolls back), a sensor use that starts inside that batch cannot get an app row, and the monitor just keeps it open with nothing to save. That use never reaches the database and is never flagged or announced. Such uses should be treated like any other lost write: flagged and announced now, and written later. The loss should also be logged once per episode with a correct count, and the recovery message should appear only after a logged loss.

Today `startUse` asks the store for the app's id. If none comes back, it puts an `OpenUse` with no event and `unsaved` false into `m_open` and returns. No stance is read, no history is read, no reasons are built, no row is inserted and `notifyUse` is not called. With batches now all or nothing, a missing id no longer only means the lookup itself failed. It can mean the batch's transaction is already gone, so `appID` gives nothing even for a known app. In that case the use is dropped for good. Nothing marks it unsaved, so `saveUnsaved` never picks it up.

My fix is to tell the two cases apart with `m_store->batchLost()`. When the batch is not lost, a missing id keeps its current meaning and the use stays open and quiet. When it is lost, the use goes down the normal path. Stance becomes nullopt, history becomes an empty `UsageHistory`, and the reasons come from that. An app the database does not know has no ruling and no history, so flagging it as such is fair: it is what the row will say when it is written later. The insert is skipped because there is no id. The entry is stored with `unsaved` set when there is no event and the batch is lost, and the user is notified now.

I considered another route: keep the early return and only set `unsaved` there. That would write the row later but skip the flagging and the notification at the moment of use, which is the part the user sees.

`noticeLostWrites` has to change too. It counted only what that call newly found and warned every time that count was non-zero. Two things break that. First, `startUse` can now leave unsaved entries that this function never finds itself, so its early return on a zero count would skip `saveUnsaved` while such entries wait. Second, repeated losses during one outage would warn again and again. So the early return becomes `!hasUnsaved()`. The warning is given once, guarded by a new `m_lossSaid` member, and its count covers all of `m_unsavedEnds` plus every open entry with `unsaved` set. In `saveUnsaved`, the "written again" info line is logged only when that flag was set, and logging it clears the flag. Rows moved into a replaced file were never lost, so they should not produce a recovery message.

Tests should cover these cases. A use starting inside a batch lost to a rollback trigger gets notified with reasons and is written on a later save. Repeated losses in one episode give one warning, and the recovery line comes once, only after that warning. A plain lookup failure outside a lost batch still leaves the use open and silent.